The command-line recorder can only record through an X display, so on a Wayland session it either fails or records only through Xwayland. It should be able to record a Wayland desktop too, with the user able to pick the screen backend and cursor handling. Error text should also stop assuming an X display.

Today `Session::Open` hands only `options.display` to `MachineServices::Open`, which always builds an X11 screen source. The machine layer is gaining an options record that also carries a backend choice and a cursor setting, and it resolves an automatic choice to X11 or to a ScreenCast portal. So the session has to fill that record from its own `Options`, copying display, backend and cursor, instead of passing a bare display string. That means the CLI `Options` probably needs `backend` and `cursor` fields, plus argument parsing that sets them, and both still need a look.

The monitor-count error currently says "this display has". Under the portal there is no X display, so I'll say "screen" instead. The existing warning loop already prints whatever the machine layer reports, and the Wayland limits now reach stderr through that loop. A test should check that an explicit backend and cursor reach the machine options, and that the monitor error uses the new wording.